When a scheme's page never answers, the CLI reports the same failure several times: after "no answer from …" it also prints "截取源码为空，请检查方案的采集区域！" (and the test command may add "匹配结果为0"). Each failure should produce one error line that names the real cause, so users aren't sent to fix a collection region or regex that isn't the problem.

Right now the run and test paths check their failure flags independently. A scheme with noAnswer set also has regionEmpty set, because an empty page has no region, and in the test command it also has no matches. So every independent if fires, and the dead scheme in AFailingSchemeGivesExitOneAndTheOthersStillRun yields two stderr lines instead of one. I'll make the checks a priority chain. In RunErrors, noAnswer suppresses the marker-missing and region-empty lines, but a failed database statement is still reported separately. In TestCommand, noAnswer comes first, then regionEmpty, then empty matches, as else-if. The exit code is not touched: the test command still returns kExitSchemeFailed when run.failed() or there are no matches.

In the CLI tests, the dead-scheme case should expect exactly two error lines: the "[dead] no answer from http://127.0.0.1:" prefix, then the nomarker region-empty line. The other things that test checks do not change. The TestPrintsTheRegion test also needs care. It serves "<html>no list</html>" and expects "匹配结果为0". With the chain, that page probably has no region at all, so it would now print the region-empty text instead. I'll serve a page that probably still contains the region but has no entries, like "<ul>no entries</ul>". That keeps exit code 1 and the zero-matches message pinned down.